The grid's move requests, the grid's "rows unavailable" report and the list's failure report each bump the hold count and await the task by hand. Only plain member handlers can go through the shared handling path. Every handler that waits for completion, argument-taking ones included, should go through that one path, so the hold rule lives in one place.

Right now handle and read take a pointer to a Form1 member coroutine with no arguments and call it themselves. That fits button clicks and the filter. It does not fit DataGrid1_RowColChange(position), report_unavailable(...) or failed(e, {}), which need arguments. So the constructor's lambdas for moveAsked, unavailable and CustomerList::failed repeat ++holds_ and finish(..., true) inline. If the hold rule ever changes, those copies can drift apart.

I will make handle and read take a QCoro::Task<> that has already been started and move it into finish. Callers then start the coroutine themselves. The `on` helper calls (this->*handler)(). The filter, export and import connections call their handlers directly. The three argument-taking sites become plain handle(...) calls. Overloading handle for each signature would be the other route, but it only multiplies forms. One subtlety: the handler now starts before ++holds_. Up to its first suspension it runs unheld, which it did not in the old member-pointer version, where finish's argument was evaluated after the increment inside handle. A test should check that holds_ returns to its old value after each kind of handler, including a failure from the list.